The headless simrun tool prints the messages only as a log of class and text numbers, shown at the end. That is hard to read. I want each message printed as it arrives, in the words the flight's message row would show. Then a run's output reads like what the pilot sees.

Right now the sim world's message hook only appends a line to messageLog with the tick, class and text number, plus a flak tag for class 7 with text 512 or 513. Nothing outside can react at the moment a message arrives. The message wording is worked out inside the panel's drawing code, so the tool can't reproduce it. I'm splitting that wording into MessageWords, which the tool can call. The world also needs a way to hand each message to the tool as it comes in.

I'm adding a std::function member, messageSeen. It is called with the tick and the MessageSlot after the line has been logged. A plain callback is simpler than having the tool poll Messages() every tick and diff the slots. Polling would miss a message that is replaced within one tick. The member is left empty by default and checked before the call, so existing users keep their current behaviour. A test should check that the callback fires once per message, with the right tick, and after messageLog holds that message's line.